The main window ignores the saved window position from the settings file (the WLEFT and W_TOP entries, stored in twips). It should reopen where the user left it. If that saved spot would put the window off the screen, for example after a monitor change, it should fall back to a position where the window is visible.

Today the settings loader probably reads or keeps WLEFT and W_TOP, but the window never moves to them. I need to convert twips to pixels at 15 twips per pixel, so 1500 and 750 become 100 and 50. Then I apply the result to the frame's top-left, not the client area, because the saved values describe the outer window. I will not clamp each coordinate into range. A window whose saved position is off screen should just not use that position. So I check whether the frame, placed at the converted point, fits inside the geometry of the window's screen. If it fits, I move it there. If not, I leave the default placement alone.

The edge cases are a left edge at or beyond the screen width and a negative top. The test pins both. A start with (1500, 750) lands exactly at (100, 50). A start with WLEFT at screen width times 15 and W_TOP at -15 leaves x less than screen width minus frame width, and y at zero or more. That test needs QScreen for the geometry.